The language server only builds and runs on POSIX systems. It reads and writes raw file descriptors, and it treats a file URI's path as a local path without any conversion. On Windows that breaks in two ways. Drive-letter URIs such as file:///C:/... do not map to usable local paths and back again. Standard input and output may translate line endings, which corrupts the Content-Length framing. I want `scenario-tool lsp` to work the same on Windows as it does on POSIX: correct file URIs in both directions and byte-exact message transport over standard streams.

Today `run_server` loops on `::read` on the input descriptor, retrying on EINTR and stopping on zero or an error. A local `write_all` loops on `::write` the same way. The file pulls in poll.h, unistd.h and cerrno for this. `cmd_lsp` passes STDIN_FILENO and STDOUT_FILENO. None of that exists on Windows. Even where equivalents exist, text-mode standard streams would rewrite line endings and break the header framing that `MessageReader` depends on.

I want the platform-specific I/O moved behind a small channel layer: a read call that returns a byte count, zero or negative, named standard-stream constants, and a call that puts the standard streams into binary mode. That keeps `run_server` portable. Its loop becomes "read some, break on n <= 0, feed the framing", and I assume the EINTR retry moves into the channel's read. Wrapping each call in #ifdefs inside the server would spread platform noise through protocol code, so I prefer the separate layer. The command has to switch the streams to binary mode before it calls `run_server`. The write side, and anything else here that uses poll, probably needs to go through the channel too, and I still have to check that.

For URIs, `path_of_uri` percent-decodes and then, only when the scheme was file://, hands the decoded path to a helper that turns the URI path into a local one (for example /C:/x into C:/x, probably with separator handling). Non-file input stays as decoded text. `uri_of_path` first converts the local path into URI-path form and then percent-encodes it. The colon is not in the unreserved set "/-._~", so it does not pass through unchanged; presumably it ends up as %3A. Decoding handles that form, but I should check that clients accept it.

Tests should cover round trips: a POSIX path, a drive-letter path, a path with spaces or percent signs, and a non-file URI that is decoded but not rewritten. On the transport side, a message whose body contains CR and LF bytes must arrive intact, and reading must stop cleanly at end of input.